The catalog-opening code should build with toolchains that lack C++17 std::optional support. Its "server full" wait must behave exactly as before: keep waiting while the server stays full, and start over once it stops being full.

Today waitedOut keeps a std::optional time_point, m_since. When db.lastErrorServerFull() is false, it resets m_since and returns false. On the first full result it records steady_clock::now(). After that it returns whether fullServerWait has passed since that first full result. The optional is the only reason the file pulls in the optional header. I'll replace it with a plain bool m_full plus a default-constructed time_point. I could use a sentinel time_point such as the epoch instead of a flag, but steady_clock's epoch is arbitrary, so a real timestamp could equal it. An explicit flag avoids that ambiguity.

The semantics must carry over exactly. A non-full result clears the flag and returns false. The first full result sets the flag and the start time, then compares now against itself, so it returns true only if fullServerWait is zero. Later full results measure from that first moment. A test should check three things: a single full result does not time out early, sustained fullness eventually returns true, and an intervening non-full result restarts the timer. I should also check that nothing else in the file still needs the header I'm dropping.